The icon's design mode is passed around as a bare int from 1 to 5. Any int can be handed in, and code has to guard against out-of-range values. Callers such as `iconModeFor` work the mode out by arithmetic. I want the mode to be a proper type, so that only the five real modes can exist and each is named explicitly.

Right now `iconModeFor` returns an int. With a custom image it picks `iconmode::allSizes` or `iconmode::anySize`. Otherwise it sums the flags: 1 for the 32 found, 2 for the 16 found. It maps zero to `iconmode::multi` and returns the sum as is, so 1 means large-only, 2 means small-only, and 3 (both) happens to equal `multi`. That only works because the constants match that arithmetic. I am replacing the constants with a scoped `IconMode` enum. The arithmetic can't survive that, so I spell the cases out: both found gives Multi, only 32 gives LargeOnly, only 16 gives SmallOnly, and none falls back to Multi. A cast like `IconMode(found)` would keep the trick alive, but it would hide the mapping again.

Everything else that takes the mode changes with it: `rule`, `savedSlots`, `checkIconImages`, `encodeIcon`, `writeIconFile`, the document's `iconMode` field, and the writer tests. `writeIconFile` can no longer range-check an int, so it instead returns early when `savedSlots` gives nothing. A test should cover all four combinations of found32 and found16 without a custom image, plus the two custom cases.